Searching Shift-JIS corpora gives wrong hits. The scanner treats every byte as a character, so a trail byte can start a match or act as a word delimiter. For example, the second byte of ソ is 0x5C, which reads as a backslash. Japanese punctuation such as 、 is two bytes, and whole-word trimming only strips one of them. Case folding also runs over bytes that are not Latin-1 letters. Shift-JIS text should be searched one character at a time: matches begin only where a character begins, and whole-word trimming and secondary-keyword checks treat Japanese letters, digits and delimiters as whole characters. Latin-1 and UTF-8 searching must behave as before.

Today TLingScan knows two text modes, set through m_utf8. When case-insensitive and not UTF-8, it folds the primary pattern and the excluded string with fold(). Both scan loops, runPlainLoop and runFastLoop, start an attempt wherever the automaton's start state has a transition on the current byte. judgeAttempt trims AsWord hits in one of two ways: with isUtf8WordAt for UTF-8, or otherwise byte by byte. The secondary search gets only a boolean utf8. For Shift-JIS all of this means the byte path: any byte may open an attempt, trimming removes one byte at a time, and the text is folded. Those are the bugs the users see.

The first fix is a text encoding on the scanner in place of the lone boolean. setUtf8 stays as a thin wrapper, and setTextEncoding and setJapaneseWords are added. japaneseWords() is true only when the encoding is ShiftJIS. Folding has to stop for Shift-JIS. The header's folds() becomes "case-insensitive and one byte per character", because the Shift-JIS patterns carry their own case-insensitivity. The calls to fold() become foldedText(..., TTextEncoding::Latin1). That says plainly that only the Latin-1 fold applies, and it matches the secondary search, which uses the same call. The Unicode table header has moved from engine to common, so the include changes with it.

For attempt starts I want one guard, startsCharacter, checked at the three places an attempt is opened: the plain loop, the fast loop's first transition, and the fast loop's restart on the failing code. For anything other than ShiftJIS it returns true at once, so the hot path for Latin-1 and UTF-8 costs one comparison. For ShiftJIS it asks isCharStart over the window up to `at`. Making the automaton aware of characters might seem cleaner, but the patterns are already byte-mode Shift-JIS patterns. Only the start position is wrong, so gating the start is the smallest correct fix. In the fast loop I skip the attempt with `continue` and leave the read cursor alone. In the restart path, a non-start position breaks out just as a dead row does.

judgeAttempt needs a branch for Japanese words ahead of the UTF-8 one. I view the attempt as a string_view from w to end inclusive. If the first character is not a word character, I step over its whole length with charLength under ShiftJIS. At the right end I find the start of the last character with charStartAtOrBefore, bounded below by attemptStart. A line break still gives back through giveBackLength, as the other paths do. A non-word last character moves `last` to just before its start, so a two-byte 、 is dropped whole.

Other code has to change with this. TSecondarySearch::prepare now takes the encoding and the japaneseWords flag. It stops folding for Shift-JIS and, when japaneseWords is on, routes its word checks, backward character starts and character lengths through the Shift-JIS helpers. TBufferOptions gains shiftJis and japaneseWords, and I set them from the scanner. The word tally has its own Shift-JIS scanner. The search request probably has to wrap patterns in delimiters made of whole characters; that still needs a look.

Tests should pin these down:
- A keyword that begins with 0x5C does not match inside ソ.
- An AsWord hit next to 、 trims both bytes.
- A hit that begins at a trail byte is never reported.
- A case-insensitive Shift-JIS pattern is not byte-folded.
- Latin-1 and UTF-8 results stay unchanged, including folding and the literal code limit.
- When japaneseWords is off, the byte rule still applies to Shift-JIS text.